The CSV writer allocates new memory for every box field it writes. It builds a temporary byte array for each field, sometimes a second one for quoting, and a fresh wrap buffer each time. On large reports this churn is wasteful. Fields should go straight into the page's output buffer, with the same bytes as before.

Today appendPage calls csv::boxField for each box and appends the QByteArray it returns. boxField makes a new QString scratch for joinedMemoLines, and fieldFromBytes allocates a cleaned copy. When the text holds a separator or a quote, it allocates again to add the quotes. CsvOutput already keeps m_pageBytes and truncates it so the capacity carries over. I want the same for the wrap buffer: add a QString member m_wrapped, pass it down through appendPage, and have appendBoxField write into the caller's QByteArray.

For appendField, I grow out once by twice the text size plus three. That covers two quotes, every byte doubled and the separator. I write in place, rescan from the start only when quotes are needed, and then truncate. Control bytes are still dropped. The tests should check that the field bytes are unchanged when the output already holds earlier fields and spare capacity, and when the scratch string holds leftover text from a previous box.